The command works out the ODBC data source files in two places, each with its own rules. One list feeds the guard that refuses FIFOs, devices and oversized files before the driver manager reads them. The other is the list of files recorded as command inputs. The two can drift apart, so a file could be checked but not recorded, or the reverse. Both should come from one definition: the user's file (ODBCINI, else ~/.odbc.ini), then odbc.ini in ODBCSYSINI's folder, else /etc.

Today `note_driver_manager_files` builds its list inline with a local `env` lambda. It includes the system odbcinst.ini (or ODBCINSTINI), the system odbc.ini, ODBCINI when set, ~/.odbcinst.ini, and ~/.odbc.ini only when ODBCINI is empty. Separately, `check_data_source_files` calls `std::getenv` directly to build the data-source subset: ODBCINI, else ~/.odbc.ini, then ODBCSYSINI or /etc plus odbc.ini. Both treat an empty variable as unset and agree for now. But that agreement is only by coincidence, and the two spell the rules differently. I'll make a public `data_source_files()` in `data` for the data-source part. I'll put small `environment` and `driver_manager_folder` helpers in an anonymous namespace so the "/etc when ODBCSYSINI is empty" rule lives in one spot. Then the checker iterates that function, and the noting function starts from it and appends the two odbcinst.ini entries.

The header needs `<vector>` and a declaration with a comment stating the order. The noted set stays the same, but its order changes: data sources first, then driver files. That probably doesn't matter for `os::note_read_file`, but I should confirm nothing depends on it. Tests should pin down three cases. With ODBCINI set, ~/.odbc.ini is neither noted nor checked. With ODBCINI empty and HOME set, ~/.odbc.ini appears in both. With ODBCSYSINI empty, /etc/odbc.ini is used. Ideally a test also asserts that the checked files are a subset of the noted ones.